The conversion between QImage and the stacker's BGR Image8 is written out by hand in several places: the scoring tool's loader, the stacking benchmark, and the stack feature. These copies can drift apart. Each tool should load and save pictures the same way, from one shared conversion.

Today Load in this scoring tool reads the file into a QImage and converts it to Format_BGR888. It returns nullopt if the image is null. Otherwise it memcpy's each scanline into a 3-channel tvx::Image8. The benchmark has its own ToImage and ToQImage. The stack feature has another ToQImage. They all copy row by row, so every fix would have to be made several times. I'll rely on a shared stack/image_qt.h that provides tvx::BgrFromQImage and tvx::ToQImage. Load then becomes one call plus a check on out.empty(). That relies on the helper returning an empty Image8 for a null QImage, which I still need to confirm. I'll also check that the helper does the BGR888 conversion itself, since the benchmark's StackFolder now passes an unconverted QImage.

The benchmark and the stack feature drop their local helpers and include the same header. The memcpy and cstring include here may become unused, so I'll probably drop them too. A test should pin down two things. A missing or unreadable file still yields nullopt. A round trip through ToQImage and BgrFromQImage keeps 3-channel pixels byte-for-byte, and ToQImage keeps grayscale depth maps as grayscale.